Several GUI test files each build their own copy of the same main-window setup. Each one makes a temporary data folder, points POSTERAK_DATA_DIR at it, uses a recording tray, sets tray availability and a quit action, and has its own child/trigger/open helpers and file writers. These copies already differ, and some ignore a failed write. The setup should live in one shared place, so every test builds the window the same way and a failed setup fails the test.

In the main-window test, the Fixture owns a QTemporaryDir, a RecordingTrayPort, a trayAvailable flag and a quits counter. It sets POSTERAK_DATA_DIR, constructs Posterak with the arguments, wires tray availability to the flag and the quit action to the counter, and defines child<T>() and trigger(). The checking, configuration, account-editor and properties tests repeat nearly all of this. All of them start the window, which this test does not. Some count quits and some ignore them. Their file-writing code varies, and the editor and properties fixtures discard the result of AccountFile::write. I want one base, testing::MainWindowFixture, that holds the folder, the port, the window and the hooks, and gives me makeWindow(arguments), start(), dataFile(name), child, trigger and opened<T>(action).

This test does not call start() in its constructor, because each test starts the window itself. So its Fixture only calls makeWindow(arguments), and the base must keep construction separate from starting. Its writeConfig becomes a QVERIFY on a shared testing::writeFile, which returns a success flag instead of writing silently. The checking fixture also owns a fake server, so it has to reset the window in its destructor, before the server is torn down. Probably the base should keep trayAvailable and quits exposed, because tests here read them. The existing tests should still pass unchanged. They pin down that the shared base behaves exactly like the old per-file setup.